The test invariant checker only validates the caret. The editor core now has an anchor and selections, so the checker must also validate the anchor. It must also confirm the caret never sits on a line hidden by a fold. Otherwise random selection, replace and undo tests could miss broken states.

Today Fault checks the line index ends and, in the same condition, that the caret lies within the document and not between a CR and LF, reporting "line index ends or caret". With the core gaining an anchor and selection operations, the anchor has the same documented guarantees. The header comment also promises that placing the caret on a hidden line expands the folds hiding it. Neither guarantee is checked. The differential test now drives selections, ReplaceSelection, InsertAtCaret, fold toggles and probably undo/redo, so Fault needs to catch those regressions.

I'll loop over Caret() and Anchor() with the same bounds and CRLF test and return "caret or anchor". This keeps one message for both, rather than duplicating the condition. The caret's visibility goes into the existing first check via LineVisible(LineFromPosition(Caret())), and that message becomes "line index ends or caret hidden". Only the caret must be visible. The anchor may legitimately sit inside a fold, so I don't require that. The doc comment gets updated to match.